The engine code is split across two namespaces. The ephemeris and engine-state pieces live under `modEphemeris`, and the dasha table code lives under `vimshottari`, even though both sit in the engine directory. Every caller has to know which namespace each symbol comes from. The dasha file itself needs a block of using-declarations and long qualified names just to reach constants and functions from its neighbour. We want the engine code under a single `engine` namespace so that callers in tests, the report and the CLI qualify everything the same way. The behaviour of the dasha table must not change.

Right now the dasha file opens `namespace vimshottari`. Its anonymous namespace then pulls in `CivilDate`, `EngineState`, `kDashaCycleDays`, `kDashaYears` and `detail::Finite` from `modEphemeris` through using-declarations. Throughout the body it spells out `modEphemeris::` for everything else: `LoadMoonTables`, `kDaysPerYear`, `kDashaCycleYears`, `kDashaLords`, `kArcMinutesPerDegree`, `kArcMinutesPerNakshatra`, `BirthPeriods`, `PeriodsAtBirth`, `PeriodLords`, `LordsAt` and `CalcJulianDay`. The split is purely historical. Both halves are one engine, and the seam shows up as noise at every call site and in every consumer.

The fix I want is to put this file in the same `engine` namespace that the ephemeris code moves to. The cross references then resolve by ordinary lookup, and the qualifications and most of the using-declarations simply go away. `using detail::Finite;` stays, because `Finite` sits in a nested `detail` namespace, and I'd rather keep it visibly internal than flatten it. One alternative is to keep two namespaces and add a namespace alias, or re-export the names with using-declarations in a header. That would cut the typing but leave callers still choosing between two prefixes, which is the actual complaint. Nesting `vimshottari` inside `engine` is another option, but it keeps the double prefix for no real gain. A single flat namespace is the honest shape for what is one component.

The thing to watch in a flat namespace is name collisions. The dasha file brings names like `Table`, `Period`, `MajorPeriod`, `Position`, `CyclePosition`, `Age`, `NakshatraOf`, `LordAbbrev`, `LordName`, `ReadableDate`, `IsoDate`, `DateOfDayNumber` and `FullLordNames`. The ephemeris side brings `CivilDate`, `EngineState`, `DayNumberToDate`, `ZoneIsAhead` and the constants. I need to check that none of the dasha names already exist on the ephemeris side with a different meaning, especially the date helpers. `DayNumberToDate` and `DateOfDayNumber` are close in spirit, but they are distinct identifiers, so they can coexist. Helpers in the anonymous namespace, such as `Next`, `Distance`, `MajorDays`, `FillSubPeriods`, `Tables` and the `kNames`/`kMonths` arrays, are internal linkage per translation unit. They can't clash at link time, but inside this file an unqualified `Next` or `Distance` could become ambiguous if the engine header declares something with the same name. I should grep the ephemeris header for those. Overload resolution on `CalcJulianDay(int, int, int)` should be unchanged, because it is the same function now found unqualified.

Because the file now reaches `LoadMoonTables`, `LordsAt` and `PeriodsAtBirth` unqualified, argument-dependent lookup now applies, but it only adds `engine`, where they already live. They are found by normal scope lookup, and their semantics are unchanged. None of the arithmetic changes: the `kDaysPerYear * kDashaYears[lord]` major length, the running `years / kDashaCycleYears` sum for sub-periods, the `kDashaCycleDays` shifting in `LocateRepeating`, and the nakshatra quarter math all stay as they are.

Every consumer has to follow. The header for this file needs its namespace switched to match. The test file moves from `vimshottari::` and `modEphemeris::` to `engine::`. The report code's `Dated`, `DateOf`, `NakshatraText`, `Topocentric`, `TodayOutside` and `ZoneText` need the same treatment, and so does the CLI's row formatting. Anything else referencing either old namespace also needs a pass, probably found fastest by searching for the two old names across the tree.

For tests, the existing agreement checks are the right guard. The lords at birth, the next major period's printed start date, and today's row and repeating cycle position must all still match the engine's own strings after the rename. The build compiling cleanly across tests, report and CLI is itself most of the verification, because the risk here is ambiguity or missed qualifiers rather than behaviour. I'd still run the full agreement suite to confirm that the table output is identical.